Link checking a large site allocates far more than it needs. Every page read builds fresh strings for its document path, its folder and its base, and every target lookup builds a new full disk path. When anchors are not being checked, the cache of found targets also keeps a full page path for each target, although only "was it found" is ever asked. On big trees this churns the allocator and holds memory for no purpose. The checker should reuse per-thread room across pages and lookups, and keep only a found/not-found mark when anchors are off. Reports must stay exactly the same.

Today CheckLinks builds a new PageContext for every page. It sets document from fromNative(page.path.mid(top.size())), copies folderOf(document) into folder, and assigns document to baseDocument, which shares its buffer. All of this is allocated for one page and freed at the end. findTarget concatenates options_.topFolder with toNative(relative) into a new QString for every lookup. foundTarget then stores the resulting foundPage in found_, so every found target carries its own full path, even in runs where nothing downstream reads it.

My plan is to let each thread keep one PageContext from page to page. Writing the new document path into the old buffer is only correct when that buffer is not shared and already has enough capacity. So I need a helper that copies the units in place under exactly those conditions and falls back to a fresh toString otherwise. A null QString counts as shared, so the first page simply allocates. The obstacle is baseDocument, because it shares document's text. A reset hook, ReadyForNextPage, has to clear baseDocument and baseNotLocal so that document is detached again by the next page. The hook also drops document or folder once their capacity exceeds 4096 units, so a single deep path does not pin a large buffer for the rest of the run. The holder I expect to use, ThreadKept, probably calls this hook between uses, but I still need to confirm when it runs. I also need to confirm that fromNative, when given the moved document, converts in place instead of allocating.

findTarget gets the same treatment through a thread_local path. Each call does resize(0) and then appends, which keeps the existing capacity, and the buffer is dropped past the same 4096-unit limit. I am reworking the branches so that each one only assigns a local found. That gives a single exit where the oversized path can be dropped and where the result is handed out. If found shares path and goes on to the caller, the next resize detaches, which costs one allocation but stays correct. To let callers say they do not need the page, the parameter becomes a pointer, and the declaration and its comment in the header change to match.

When checkAnchors is off, foundTarget passes nullptr and caches a static QStringLiteral("found") for found targets. Copies of static string data skip the reference count, so every cache entry shares it for free. Not-found entries still store an empty foundPage. The obvious alternative, a separate bool cache, would mean changing found_'s shape and its lookup lambda. Keeping the string value keeps a single cache. One consequence needs checking. With anchors off, a caller that passes a non-null page gets an empty string on a miss in the cache and "found" on a hit. I have to confirm that no caller asks for the page unless anchors are checked.

Edge cases I need to handle: a page path exactly at the top folder, giving an empty document; a relative target that is empty or ends in '/', which goes to indexPageOf; a folder reached without its trailing slash; a path longer than 4096 units followed by short ones; and the document buffer being shared by something other than baseDocument, where the fallback allocation must kick in.

Tests should check that reports are identical across a long sequence of pages whose path lengths grow, shrink and cross the limit. They should compare broken-link results with anchors on and off, including folder-index targets and cached repeats. They should also show that a relative base on one page does not leak into the next, since the context is now reused.